A Lua script can ask the GL view for a frame size that no GL can draw, such as 100000 by 100000. That request should not break rendering or leave the view without a surface. The view should keep the surface it already has and go on drawing at the old size.

The Lua frame-size tests already cover sizes that work, 480x800 and 1400x500, and check that the next view of the process takes its own size again. Nothing covers a size far beyond what a GL can allocate. There, resizing the captured surface probably fails, and the view could end up with a zero-sized or broken surface, or report a size it cannot draw. I want the view to refuse such a size and stay at its old one, rather than clamp it to some maximum, which would silently change what the script sees. The grid code has a similar limit on the picture side, so any size past that limit should also be refused there.

The test calls setFrameSize(100000, 100000) through the Lua binding, as a script would. It then draws one frame to a screenshot with captured::drawFramesToScreenshot, so the surface must still render. It checks that getCapturedWidth and getCapturedHeight still equal kWidth and kHeight. I still need to check where the view decides whether the GL can take the size.